Reading a whole file and reporting an open or read failure to the user is written out again in several loaders: picture, bitmap and sprite files, plus a local helper here. The copies should become one shared path, so every loader reports the same message and future fixes land in one place.

Right now this file has its own ReadOrReport in an anonymous namespace. It calls ReadWholeFile and switches on FileProblem. None hands back the bytes. CannotOpen shows CannotOpenForRead. Failed falls through to CannotRead with "the file could not be read to its end". ReadWholePicture uses it to get bytes before decoding. The sprite, bitmap and picture loaders repeat the same checks inline, so this file's helper is just one more copy.

I'll move that logic into a shared read_reported header as ReadFileOrReport. It keeps the same optional-of-bytes shape, so ReadWholePicture only needs a rename at the call. I'll delete the local helper rather than keep it as a wrapper, because a wrapper would just be another name for the same thing. The bitmap and picture loaders also repeat decode, store and repaint, so a LoadImageFile taking a decode callable belongs in the same header. A test should pin down that each FileProblem still produces the same message, and that nullopt still stops the decode before it starts.